The NAT helper's dynamic counts, trap rules and learning rates do not appear in the NAT summary show command. When an agent's configuration is removed, nothing checks whether the helper still holds programmed state. Operators need that summary, and leftovers after deconfiguration should be detected and logged.

The helper class currently exposes trap-rule management and a set of counters declared through VYR_NAT_COUNTER, such as dynSrcAdd and dynDstAdd. It has no way to print them and no way to report what it still holds. The table managers already report through a recordCounts method that returns RecordCount entries, and NatTableManager gets a default showSummary. The agent's clean-state check is meant to gather counts from the helper and from each manager, and to flag any that are checked and nonzero. So I am giving the helper the same shape: a const showSummary(int fd) that writes its part of the summary, and a const recordCounts() returning std::vector<RecordCount>. This lets the agent merge the helper's counts with the managers' counts in one loop, with no second format to handle.

The header needs <vector>. The implementation has to decide which collections mark cleanStateChecked, since a counter of adds is history, not held state. A test should populate a trap rule and a dynamic entry and expect a nonzero, checked record. After deletion it should expect zero, and the summary should print the counts.